Part of the C++ sources does not match the project's formatting style. The most visible case is the ffmpeg argument lists built with chained stream operators, which are hand-wrapped. Other spots in the test code and demo-lesson code are hand-wrapped too. Bring them in line with what the formatter produces, so that later edits show only real changes and do not stir up reflow noise.

In this helper, the function that starts the ffmpeg publisher builds its QStringList by chaining `<<` with several flag/value pairs packed onto each line. The formatter does not keep that layout. It breaks a chain after string-literal operands even when the chain is short and unwrapped, so each literal lands on its own line, while `arg(size)` stays next to its `-i`, and `url` stays beside `"flv"`. Other sources have the same drift: wrapped constructor calls, a template header split from its function, a short `cleanup()` that fits on one line, and long `makeMedia` calls. I want the formatter's exact output rather than my own nicer grouping. A grouping by hand would only be undone the next time the tool runs.

Behaviour must not move. The order of arguments, the `audioOnly` branches, `ForwardedErrorChannel`, and the `waitForStarted(5000)` timeout all stay as they are. Nothing new needs a test. The existing streaming tests passing unchanged is the check, and running the formatter again should produce no further edits.